Reading and writing settings files currently stores the filter's operation, colour space and selection source as bare integers, with meanings such as "2 means Soften" and "1 means HSI in old files" living only in comments. That makes it easy to compare against or assign the wrong number without the compiler noticing. I want these three settings expressed as named, typed values throughout the settings-file code, so that misuse is caught at compile time. The file format must stay byte-for-byte compatible, including files from versions before 2.2 and version-1 files.

The reader and writer for settings files treat `operation`, `colorSpace` and `selectionSource` in `FilterParameters` as plain integers. On load, a sharpen tag sets `operation` to 1 and anything else to 2. `colorSpaceFromOldFile` maps a stored 1 to 2 and everything else to 1 for files older than version 202, while newer files get the byte clamped into 1..3. A nonzero selection byte becomes 1 and zero becomes 0, and short files default the selection to 1. On save, only `operation == 2` picks the soften tag. The meaning of each number is recorded only in comments, so a slip like writing 1 where Soften was meant compiles without complaint.

I am giving these fields enum types: `Operation` with Sharpen and Soften, `ColorSpace` with at least ImageModel and Hsi, and `SelectionSource` with EdgesOnly and FromCurves. Then this file can say what it means. `colorSpaceFromOldFile` returns `ColorSpace::Hsi` or `ColorSpace::ImageModel`, the loader assigns named values, and the writer compares against `Operation::Soften` and `SelectionSource::EdgesOnly`. I would rather do this than add named integer constants. Constants would still let any int slip into the fields, and the aim is for the compiler to reject that.

The file format must not move. The enumerators' underlying values have to match the old integers: Sharpen 1 and Soften 2, ImageModel 1 and Hsi 2 with a third colour space at 3, and EdgesOnly 0 and FromCurves 1. The new-format read path converts the clamped byte with `ColorSpace(clampInt(space, 1, 3))`, and the writer still writes `clampInt(int32_t(block.colorSpace), 1, 3)`. The writer keeps that clamp on purpose. A value outside the named range can still reach the enum field through a cast, for example from a stored parameter block, so the output byte should stay bounded. For the same reason the writer treats every operation other than Soften as Sharpen, matching the existing comment. It writes the selection byte as 1 for anything that is not EdgesOnly, which mirrors the old `!= 0` test. The amount halving for versions before 200 and the other clamps stay untouched.

Changing the field types in `FilterParameters` will break every other place that assigns these fields or compares them with integer literals. That probably includes the dialog, the filtering engine and the headless stubs, and each one needs checking. If the parameter block is persisted as raw bytes, the enums' underlying type should probably stay 32-bit so the layout doesn't shift. That still needs a look. The about-box plumbing that now takes the basic suite is a separate adjustment and does not touch this file's logic.

A few edge cases worth keeping in mind. An old file with a colour-space byte of 0 or 3 must still map to ImageModel, not Hsi, since only 1 meant HSI. A new file with 0 must clamp to 1, and one with 4 or more must clamp to 3. A version-1 file must still get FromCurves as its default selection source.

Tests should pin down that round-tripping a block produces the same bytes as before for each operation, colour space and selection source. They should cover old-version colour-space mapping, including stored values 0, 1 and 2. They should check clamping of out-of-range colour-space bytes in current-version files, that an out-of-range operation value still writes the sharpen tag, and that short files receive the documented defaults.